Restoring a saved logo list at start-up is slow. Each logo file is loaded and decoded whole only to learn its width and height, and a list of many large 24-bit BMP logos pays that cost once per file. Start-up should only measure each logo. A file should still be refused for exactly the reason a full load would give.

Today CLogoList::LoadLogoFile calls CBitmapSurface::LoadBmp just to get Width() and Height() for LogoByteSize. It keeps only the path. Decoding every pixel of a 576 x 1000 logo, many times over, is wasted work. For uncompressed 24-bit files (IsPlainRgb24), our own decoder checks nothing beyond what ReadBmpHeader and CheckBmpLayout already check against the header and the file size. For those files the width and Rows() from the header are the size a load would produce, and the pixels need not be read. For RLE files and anything else that goes through the image loader, the decoding itself can fail, so those still get a full ReadImage. I give them no header shortcut.

I add a static MeasureBmp beside LoadBmp in the header, returning an optional QSize, with the same error contract. That needs the QSize include. I pull the header checks out into a shared helper so that both paths run identical checks. Tests should pin that MeasureBmp and LoadBmp agree on size, and on the error text, for valid, truncated and non-BMP files.